The sources and tests are formatted by hand, and it shows. Many lines run past 100 columns. Chained transport setups are crammed onto one line. Some switch statements put each case and its return on a single line, while others do not. Hand-aligned constant arrays have drifted out of column.

I want the whole tree, including these camera operation tests, laid out in one consistent, tool-enforced style. Reviews should then show real changes instead of whitespace noise. Nothing may change in behaviour: every test must keep the same name, inputs and expectations.

Right now the property, capture and clock operation tests are laid out however their authors typed them. A `transport->ok(...).ok(...).ok(...)` chain sits on one line. Long `EXPECT_TRUE(run(camera->write(...)).ok())` calls, the `iso` byte initializer and the expected log `QStringList` literals run well past 100 columns. A `for` loop in the `WaitUntilReadyPollsEveryTenthOfASecondUntilTheDeadline` test keeps its body on the same line. The other sources have the same problem. `label` and `byteCount` put each case and its return on one line, `isOK` is a one-line function, and the columns in `allOps` and `allProps` no longer line up.

The cause is simply that no formatter is enforced. Each edit adds its own width and wrapping choices, and the next reviewer has to read past them. The fix is to settle on one configuration and apply it to every file in a single pass. That keeps later behavioural changes free of layout churn. From the shape I want, the configuration needs a 100-column limit. It also needs case bodies, short functions, short `if`s and short loops each on their own lines. Builder chains should break one call per line once they no longer fit.

I'd rather run the tool over everything than hand-wrap only the worst lines. Hand-wrapping would leave the style undefined and would drift again. A partial pass limited to files I happen to touch would leave mixed layouts side by side, which is the same problem in a new form. Running it across the whole tree in one step makes the reformat a single, easily skipped change in history.

A few places need care. The Japanese log strings inside `QStringLiteral` must not be split. `QStringLiteral` needs one literal, and the exact text is what the tests compare against. So those lines may still end up long, with only the surrounding call broken onto new lines. Trailing comments such as `// announced, still unsafe` and `// standard: never gated` should stay attached to their statements even when the call wraps. The `iso` initializer must keep all sixteen bytes in the same order, only split across two rows. Numeric literals like `4294967295` and `0xFFFFFFFF` must survive exactly. The realigned `allOps` and `allProps` arrays must keep their element counts of 19 and 12 and their order, since other code probably iterates them by position.

Beyond these test files, the same pass reaches the PTP helpers, the camera gate tests and the header holding the op and prop enums. Any other file the formatter touches should be included too, so the tree is uniform. Somebody still needs to check whether a build or review step should reject unformatted code, so this does not slide back. Checked-in generated or third-party code probably should be excluded from the pass.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test should build and pass exactly as before. That covers the width-encoding writes, the busy-camera retry counts, the fallback log lines, the autofocus results and the clock string encoding. A careful read should confirm that only whitespace and line breaks moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.